The identity of the carried firmware (model QV3108-2, version 05.306-02.011) is typed out separately in several places. These include the device-parameter constants, the window title and startup-log constants, and the CLI usage text. If one copy changes and another does not, the program announces one firmware but checks for or installs against another. All of them, including the CLI help, should come from one definition.

At present CliUsage returns one long string literal with "QV3108-2, 05.306-02.011" written straight into the description paragraph. Elsewhere the same facts exist twice more: TARGET_DEVICE_NAME and TARGET_VERSION_1/2 serve the hardware match and version check, and kTargetModelName and kFirmwareVersion1/2 serve the title and the startup report. I am gathering these into a single carried-firmware header holding kModel, kVersion1 and kVersion2. Every user now reads from that header, and the duplicates go away. The firmware-image test should then check that the embedded image's model and versions equal those constants. That way a drift between the image and the typed-in identity fails a test rather than showing up in the field.

For the usage text I cannot keep a pure literal once the values are named constants. I have CliUsage build the text once into a function-local static std::string and return its c_str(). That keeps the const char* signature, so callers don't change. The static lives for the whole program, so the pointer stays valid. The surrounding text, the exit-status lines and the log note all stay exactly as they are.